In the editor constructor, the comment on why the layers panel is built before the group selection gives the wrong reason. The real concern is ordering: when an element is removed, the panel's rows need to drop it before the group members' marks are redrawn. The open flow also gets its own copy of the canvas-layout callback. Both should be tidied with no change in behaviour.

Right now the comment says the layers panel is created first because it asks the group selection to gather rows on a press. That explains a call made at press time, and a call like that works no matter which object is built first. The ordering only matters for what happens at construction time. My reading is that whichever is built first hooks up its reaction to a document change first. So a removal updates the panel's rows before the group selection redraws its members' marks. I still need to check the connections to confirm this. I will rewrite the comment so the next reader does not swap the two constructions around and bring back a stale row.

Further down, OpenFlow is passed a new lambda that calls layoutCanvas(replaceElements). That lambda is the same as the `layout` LayoutFunction declared near the top of the constructor. Passing `layout` instead gives one definition and the same behaviour. The argument order in OpenFlow's initializer stays the same. No test change is needed for the lambda. The thing worth testing is the ordering: remove an element that belongs to a group, then check that the layers panel no longer lists it when the members' marks are redrawn.